UPDATE statements whose WHERE compares a text column case-insensitively get slow when that column holds long memo text. Building the lookup index, settling a group of rows, recording a write and re-checking each candidate row all make a full lower-cased copy of the memo just to hash or compare it, and the hash then walks the text one code unit at a time. Memo text is hashed several times per statement, so the cost grows with memo length. Matching must stay exactly as it is today; only the time spent on long texts should drop.

Today every comparison-key step goes through `TextCompareKey`, which copies the whole text into a new `Text` and lower-cases each unit with `engine::simpleLower`. `indexFor` does this for every text row it scans, `wrote` does it for both the before and after values, and `settle` does it only to compare against `key`. The per-row check in `Connection::executeUpdate` also builds a key for each candidate row before comparing it to `wanted`. After that, `hashOf` runs FNV-1a with one multiply per code unit. For short values this hardly matters. A memo, however, can be as long as the memo itself, and it is hashed a few times per statement, so both the allocation and the per-unit multiply grow with its length.

To drop the copy, I make `hashOf` a template that takes a per-unit mapping. The plain version passes the identity. `keyHashOf` passes `simpleLower`, so it produces exactly what hashing the lower-cased copy would have, without building it. For equality I add `HasCompareKey(text, key)` and declare it in the header so `executeUpdate` can use it too. It can reject on length first because `simpleLower` maps one code unit to one code unit, so a key is always exactly as long as its text. After that it lowers and compares unit by unit and stops at the first mismatch.

Lowering inline on its own would remove the allocation but still leave one multiply per unit. So I also change the mixing to take four 16-bit units into one 64-bit word per step. Multiplication only carries bits upward, which means the high units of a word would barely reach the low bits the next step uses. Folding `h ^= h >> 32` after each multiply fixes that. Units left over after the last full word are mixed one at a time with the old per-unit step. I seed the state with `text.size()` so that texts of different lengths start from different states. The existing final spread stays as it is. Caching compare keys per row was another option, but it would cost memory proportional to memo size, which is the very thing I am trying to avoid.

The hash values change for every non-empty text. That should be harmless as long as the `settled` maps and index entries only live in memory in `indexes_` and are rebuilt from rows. I still need to check that no hash is written to disk or compared across builds. The important rule is consistency: `settle` stores `hashOf(key)` and `wrote` erases `keyHashOf(after)`. These must agree for any text whose key is `key`, and they do, because both pass the same lowered units through the same routine.

The edge cases are the empty text, lengths that are not a multiple of four (so the tail loop runs zero to three times), and texts whose lower-cased form equals the key while the raw text differs. In `settle`, the meaning of the check is unchanged: nothing is settled unless `text` lowers to `key`. `TextCompareKey` itself stays, because callers still need real keys such as `key` and `wanted`.

Tests should check that `keyHashOf(x)` equals `hashOf(TextCompareKey(x))` for mixed-case texts of lengths zero through about nine. They should check that `HasCompareKey(t, k)` agrees with `TextCompareKey(t) == k`, including when the lengths differ. They should also run an end-to-end UPDATE over long memo values with mixed case and odd lengths, and confirm that the matched and written counts are unchanged.